After the level-up dialog or a message dialog closes, the keyboard does not always return to the big "Click Here!" button. Sometimes it lands on the message box instead, where Space does nothing, so a keyboard or screen-reader player can no longer fight with Space until they tab back.

Today HideLevelUp and HideDialog only hide their forms. When a dialog goes, the window manager gives the keys back to the main window, and Qt hands them to whichever control it last had on record there. After the interlude that record was at times txtMessages, not cmdFight. So whether Space fights after a dialog depends on history the player never sees. I'll move focus back to cmdFight explicitly after each hide, using Qt::OtherFocusReason.

I'll put this in one small helper shared by both Hide methods. It checks FormExists<frmMain>() first, so hiding a dialog never creates the main window just to focus it. The alternative would be to fix whatever leaves focus on the message box during the interlude, but that would leave the outcome depending on Qt's remembered focus. Setting it outright is simpler and holds wherever the dialog was opened from. A test should drive the interlude, open and close the level-up and message dialogs, then press Space and check that cmdFight took it.